Two problems show up when the device window starts. First, it restores its position and size straight from the stored settings. A settings file written on another screen layout, or edited by hand, can put the window, or its title bar, somewhere the user cannot reach to move it back. The restored window should always land where it can be grabbed and should not be larger than the screens allow. Second, the scope image sheet can come up blank while its number box names a stored record. The sheet should draw that record, including during startup, so the box and the picture agree.

Today `windowOptionsRestored` passes the stored left, top, width and height to `setGeometry`. The only adjustment raises the width and height to `kMinimumWidth` and `kMinimumHeight`. Nothing checks the rectangle against the screens that actually exist. A file saved on a larger or second monitor, or one edited by hand, can therefore place the window off every screen, or leave its title bar above the top edge where it cannot be dragged. The multi-window frame already avoids this. Its `restoreWindowPositions` and `BN_MultiScopeWindowClick` gather the screens' available geometry and fit the window to them, making an allowance for the frame.

I don't want a third hand-written loop over `QGuiApplication::screens()`. I'll use the helpers in `common/screenplace.h`: `usableScreenAreas()` for the list of areas, and `keptOnScreens` to move and shrink the asked-for rectangle. The frame's two spots are switched to `usableScreenAreas()` as well, so both windows read the screens the same way. The helper needs to know what the window manager adds around the client area, because it is the title bar that must stay reachable. I'll compute that in a small `frameMargins()` from the difference between `frameGeometry()` and `geometry()`. Before the window is mapped those two are equal. In that case I follow the frame's existing approach and allow a title bar of `PM_TitleBarHeight` above, with no margin on the other sides.

One edge case is a screen narrower than the window's minimum width. The tests' screen is like that, so the stored 1300 can no longer come back unchanged. The existing expectations in the settings and run-window tests become min(1300, max(kMinimumWidth, screen width)). The width never drops below the minimum, and it is clipped to the screen when the screen allows it. A further test, using the shared `editSks` helper on the .SKS values, should pin down that a hand-edited position off the screens comes back reachable.

The second problem is the scope image sheet. Its number box names a stored record, after a restart probably the newest, but nothing draws that record when the sheet comes to the front. I'll add `showStoredScopeRecord`. It does nothing unless `pageControl_` shows `kSheetScopeImage`, and otherwise asks `files_->showNamedScopeRecord()` to draw the named record. It runs when the sheet is shown through the existing `sheetShown` lambda, and from `open()` once `files_` is attached to the plot data. That covers the case where the scope sheet is already in front at start.

While the program is still booting, `showNamedScopeRecord` probably cannot draw yet and reports failure. Rather than hook into the booting flag's end, I'll retry on a timer. A new `storedScope` timer in `TOneTolvanexTimers`, made by `makeTimers` with `kStoredScopeRetryMs` of 250, is stopped in the constructor. Its handler stops it and calls `showStoredScopeRecord` again, which restarts the timer only if the sheet is still in front and drawing failed again. Because the timer goes through the injected factory, tests can drive it on their manual timers.

Tests should check two things. A stored record appears on the scope sheet after startup once booting ends. Switching away from the scope sheet stops further attempts. The existing geometry expectations also need the screen-width adjustment described above.